Two problems in the XML writer. First, column names beginning with "xml" in any letter case pass through unchanged as element or attribute names. Those names are reserved, and "xmlns" would even declare a namespace, so such a column should get a harmless name. Second, choosing an encoding that does not extend ASCII raises the expected error but leaks the converter handle that was already opened.

XmlNameOf today keeps the text unchanged whenever IsXmlName accepts it and, when `holds` is given, every non-ASCII code point is representable. A column called "xmlns" or "XMLdata" is a perfectly valid XML name, so it is written as-is, which produces a reserved name or a namespace declaration in the output. I'll check the first three bytes case-insensitively by OR-ing with 0x20, so "XmL" counts as well. That check is enough on the raw text because it only matches ASCII letters. A reserved name must not be kept, and on the rewrite path I prefix an underscore even when the first character is a valid start character. The result is "_xmlns", which keeps the original readable instead of mangling it. A test should pin "xmlns" to "_xmlns", cover a mixed-case form, and check that "xm" and "xylo" stay untouched.

The TXmlEncoder constructor opens the iconv descriptor before it probes whether printable ASCII round-trips through FromUtf8. When the probe fails it throws. Since the object is never fully built, ~TXmlEncoder does not run and `cd` leaks. I'll close it and null FIconv just before throwing, rather than restructuring into an RAII wrapper, because this is the only throw after the open. A test can construct an encoder with a non-ASCII-compatible encoding such as UTF-16 and expect the error message.